The "Show Metabolic Structure Matrix" checkbox on the designer page does not work properly. Ticking or clearing it changes nothing in the network grid: the stoichiometric coefficients appear or disappear only when the grid is next filled, and the grid stays editable either way. Worse, if the box is ticked while the grid still shows no coefficients, the next read-back treats those empty cells as the model's matrix and can overwrite it. Toggling the box should show or hide the coefficients at once, make the grid editable only while they are shown, and never alter the matrix from a grid that did not display it.

Today FillNetworkGrid writes the nonzero entries of NetworkMatrices->Stoichiometric into the coefficient cells of StringGrid2 only when its flag is nonzero. The cell for reaction i and compound j goes to column j+1, row i+1. ReadNetworkGrid reads those cells back whenever its showStructureMatrix argument is nonzero and the matrix exists. The two sides are tied only by both checking the same setting. Nothing checks that the grid actually holds the matrix at read time. If the setting changes between a fill and a read, for example when the box is ticked after a fill that left the cells empty, the read loop reads cells that were never written from the matrix. That discards the coefficients. Nothing reacts to the checkbox itself, so the grid does not change until something refills it.

I want the read to depend on what the grid actually shows, not on the setting. I'll keep a file-local flag, networkGridHoldsMatrix. It becomes true only when the coefficients have really been written, and ReadNetworkGrid then requires it on top of its existing conditions. The alternative the code suggests is to refill the whole grid whenever the box toggles and go on trusting the setting. That still leaves any window between fill and read in which the two disagree. It would also rewrite the reaction and compound names, which the user may have edited but not yet read back. A flag describing the grid's real state closes the gap directly. FillNetworkGrid resets it at entry, so a fill that skips the coefficients leaves it false.

I'll move the write loop into one helper, WriteNetworkCoefficients, so the fill path and the toggle path share it. The helper does nothing, and leaves the flag false, when the store has no NetworkMatrices or no Stoichiometric array. That way the flag can never claim a matrix that does not exist.

The new ShowStructureMatrix(view, shown) handles the checkbox. It sets MainFormState.ShowStructureMatrix and clears the flag first. When the box is ticked and a store is open, it writes the coefficients. When cleared, it empties the coefficient columns 2 through n2+1. Clearing whole columns probably also wipes the compound-name row and the header row, so I rewrite both from PATH->CompoundNames, the header row in the same "k-<name>" form the fill uses. Finally it enables the grid only while shown. n1 and n2 use the same clamp as elsewhere, against kMaxDimension and networkDim. With no open store both are zero, so nothing is written or cleared and the flag stays false. When n2 is zero, clearColumns is skipped.

Other pieces have to change too. The header needs the declaration and a note that coefficients are read only while the grid shows the matrix. The designer commands need a toggled connection on CheckBox47 that calls the new function with view_->checked("CheckBox47"). The handler should also reset the tables window's StringGrid2 to the top and repaint it, since the visible content changes under the user. Whatever computes flag in FillNetworkGrid probably reads the same setting; that still needs a look.

A test should fill the grid with the setting off, tick the box by setting only the state, then read back, and confirm the matrix is untouched. Toggling the box on should put exactly the nonzero coefficients into the grid and enable it. A read after that should round-trip the values. Toggling off should empty the coefficient cells, restore both compound-name rows, and disable the grid. A read then must leave the matrix unchanged. Toggling with no model open must not fail.